Only the brush and path creating commands refuse an automatic identifier that the script already holds. Other creating commands, such as those that open files, fonts, menus, timers, displays, pointers, clip regions, memory blocks and music, accept one. The object holding that identifier is then freed first and lost to the script, while the new object cannot take the identifier. Every creating command should refuse such an argument the same way, with a raised ERR_NUMEXPECTED.

Today GetNewObjectIdArg lives with the brush helpers and is declared in the brush header. When the argument at index is light userdata, it calls VmCheckNumber so that a held automatic identifier raises as a non-number would, and then it defers to GetObjectIdArg. Every other creating command calls GetObjectIdArg directly. For a held automatic identifier, those commands probably reach their lookup-and-free path before making the new object, so the old object is freed and the script loses it. The fix is to move the helper next to GetObjectIdArg in the object-identifier code and declare it there. Its declaration in the brush header then goes away, and brush code uses it from the shared header.

I also split out the light-userdata check as RefuseHeldObjectIdArg. Commands that copy onto a target first compare the target identifier with their source's, and those commands need the refusal without the parse. Each creating command should then switch to GetNewObjectIdArg. These include the display, pointer, file, button, interval and timer, menu, anim stream, serial port, directory, font, clip region, block, brush-from-bitmap and music commands. Any users of the old brush-header declaration still need a look to check that they include the shared header. Tests should check three things for each command: passing a held automatic identifier raises ERR_NUMEXPECTED and leaves the old object alive, Nil still gives a new automatic identifier, and a number still replaces the object that has it.